Some callers need to know how a Save As of the current document ended, and today nothing tells them directly. The clearest case is a caller that wants an untitled document saved before it goes on, for example before opening or replacing another one. Such a caller should learn whether the text was actually written or whether the save was refused, cancelled or failed. Today it can only listen for a broad signal.

Right now `saveCurrentFileAs` takes no arguments. On the refusal path, when the editor is gone, it only emits `currentFileSaveEnded(false)`. On the dialog path the completion lambda hands the result to `handleSaveAsCompletion` and then releases the hold on handed-over files. A caller such as the host adapter's new `saveUntitledDocument` has no per-request way to learn the outcome. Listening to a signal would also pick up endings of saves that other callers started. So I'll give `saveCurrentFileAs` an optional `std::function<void(bool saved)> ended` that defaults to empty, which leaves existing call sites unchanged.

The callback has to fire exactly once on every road. On refusal it gets false right after the signal. In the completion it gets `path.has_value()`, after `handleSaveAsCompletion` and after the hold is reset, so the caller sees the settled state. I'll only call it when `self` is still alive, since a callback into a destroyed delegate's world would be wrong. That does mean a caller waiting on a torn-down delegate never hears back, and I should check whether callers can live with that. The lambda now also captures `ended` by value. A test should check three cases: a cancelled dialog reports false, an accepted one reports true, and a refused save reports false once.